The user data merge mixes a server reply into what is already stored. When a reply brings a shorter or reordered purchases list, old entries and old flags such as "owned" stay behind, so the stored list no longer matches the account. The reply's list should replace the stored list of the same type. Properties and lists the reply lacks should be kept. The marketplace child should stay the one tree the shared data refers to.

Separately, web requests built on worker threads read the user e-mail while the message thread signs users in and out. Each request should carry a complete, current e-mail. A crash report should carry the e-mail as it is at the moment the report is sent.

Today mergeTree copies every property of the reply onto the stored tree. For each child it finds the stored child with the same type at the same position among its siblings and merges into it, appending a copy when there is none. Merging the same reply twice is harmless, but a shorter reply leaves the surplus stored children in place. Because setProperty only writes properties the reply carries, a stored "Dust owned" that lines up with a reply's "Rain" becomes "Rain owned". Reordering therefore produces items the server never sent, which is the real bug.

The fix I want is for each child type the reply carries to replace the stored children of that type, in the reply's order. I don't want to throw away the stored children and append copies. Other code holds on to some of these trees: marketplaceUserData must keep being a child of userData, and a screen may keep a list. So stored children are filled in place with copyPropertiesAndChildrenFrom. Extras are removed, and any further reply children are inserted right after the last kept one, so the list stays where it was. Types the reply does not mention are left alone, and so are top-level properties the reply lacks.

In the test I want one table of cases against the same stored state: Dust owned and Rain, plus a "news" list and an e-mail. The cases are a shorter reply, a longer one, a reordered one, an empty purchases list that clears it, and a reply with no list that leaves it untouched but still updates the id to 43. Each case also checks that the e-mail and "news" survive and that exactly one "purchases" child exists. Then, after clearUserData, a reply carrying a "Marvessa" child must fill the marketplace data. Its balance must read 9.5, its parent must still be userData, and a save must write exactly one such child to the file.

The second problem is threads. API_Adaptor::userData is set to the shared userData, as the processor does, and requests like getPresetInfoById can be built on a worker while the message thread merges replies and clears the data. I still need to check how the adaptor reads the e-mail now. Whatever it does, a request must never pick up a half-changed tree. The crash report has the same concern: it is sent from the first client made while a crash log exists, possibly on a worker, and it should read the e-mail on the message thread when it actually goes out.

To test this, I run a worker that loops getPresetInfoById against a LocalTestService while the test thread alternates mergeUserData with one of seven "user?@example.org" replies and clearUserData. It keeps going until at least ten requests are sent, with a time limit as a guard. Every recorded request to "/presets/get_preset/" that has a user_email must match that wildcard. After a final merge of last@example.org and clearing the records, a single request from a fresh thread must carry that address. The reporter created on the worker must, once messages are pumped until the crash log is gone, send exactly one "/crashlogs/report_crash/" request with last@example.org. At the end I reset the reporter and restore API_Adaptor::userData to an empty tree, so later tests start clean.

While here, the broken-file test compares stored bytes with the original through asString on both sides. That way a mismatch prints readable text rather than raw bytes. The test needs the LocalTestService, MessagePump and API_Adaptor headers and <thread>.